On Windows, the general date in the log follows the user's short date format exactly. A locale whose short date is "M/d/yy" therefore logs two-digit years, which makes entries ambiguous and unlike the Qt side. The year should always show in four digits, while the rest of the locale's date picture stays as it is.

Right now `Win32LocaleFormat::generalDate` calls `GetDateFormatEx` with `DATE_SHORTDATE` and no picture, so Windows applies the user's short date as-is. With a picture like "M/d/yy" or "d/M/y", the year comes out in fewer than four digits. I can't pick a fixed format, because the order and separators must stay the locale's. Instead I'll fetch `LOCALE_SSHORTDATE` with `GetLocaleInfoEx`, widen every run of 'y' shorter than four to "yyyy", and pass the result as an explicit picture with flags 0. If fetching the picture fails, I fall back to the base `LocaleFormat::generalDate`.

The rewriting needs care. Runs of any length (1, 2, 3) become four, and longer ones are kept. Text between single quotes is literal and must not be touched, so a quoted 'yy' survives. I'll expose the rewrite as a free function in the header so it can be tested on its own. The tests should cover "M/d/yy", an already four-digit "dd.MM.yyyy", a single "y", and a picture that has a quoted 'yy' literal.